The main loop learns whether to end, or to redraw the menu, by reading back sentinel strings such as "0", "wrong-input" or a leading '-' that the router writes into the typed line. This overwrites what the user typed and makes outcomes hard to test. The router should report quitting directly and leave the typed line as typed, less its '+'.

Today menu_command_router already returns a route_outcome of silent, going_back, pause or wrong_input. Quitting is still signalled by writing "0" into cfg->menu_input. The options menu sets the line to "b" and then overwrites its first character with '-', and "wrong-input" replaces a line that matched nothing. molk_main_loop ends by matching "0" and skips the redraw on "wrong-input". A typed "Й" ends the loop only because the router rewrites the line to "0". The return value already exists, so the cleanest fix is to add a quit value to the enum and let the loop branch on that. The string sentinels go away. The line then keeps the code as the commands see it.

This also means options_command_router has to say through its own return value what it did, instead of rewriting the line. options_menu then no longer needs the line at all. The '44' "b-file-reject" check also has to come from a return value of decyph_words_command. The header comment should describe the new contract.

A test should route each case and check the outcome, the line left behind and the printed text. The cases are "0", "+0" and "Й" giving quit with nothing printed, and "zzz", an empty line and "44 " giving wrong_input. '11' should return silent both after "0" and after a wrong line. Also "44+" should leave "44", and '7' and 'h' should be covered.